The video compression settings window needs a way to ask the user for a single line of text, for example a name to save a preset under. The dialogs interface can only show messages, ask yes/no questions and pick files, so there is nowhere to type that text. It should be possible, cancelling should be clearly told apart from an empty entry, and tests should be able to script it.

Today QtDialogs can show an information box, ask a question with buttons, and choose or locate files. Nothing lets the user type free text. The compression settings window reached from the main window probably needs a typed name when saving a preset into the presets file. I am adding askText to the dialog interface. Its base version returns nothing, so existing implementations keep compiling. The desktop version wraps QInputDialog::getText with a normal-echo QLineEdit and an empty default. I check the accepted flag instead of the string, because a user who clears the field and presses OK has still answered, and that answer differs from cancelling.

Other pieces need the same method. The counting wrapper in the instrument windows has to forward it under an Open guard, as it does the other boxes. The test double gets a queue of typed texts that defaults to cancelled. Tests should check that a cancel gives nullopt, that accepted text comes back unchanged, and that an empty string is kept as a real answer.